When a save goes over the process's file-size limit, SIGXFSZ kills the program outright. No message is shown, and the export or data-file save never gets to report its error. Such a save should fail like any other write error: report "File too large" and keep the previous file.

Right now nothing ignores SIGXFSZ at program level. A write past RLIMIT_FSIZE raises the signal, and its default action ends the process before the write can return EFBIG. The export tests work around this by setting SIG_IGN around their setrlimit calls and putting SIG_DFL back afterwards. That means the error path they check is not the one the real program takes. The fix belongs in the program's main, before QApplication is built, so that every writer (exports, document saves) sees EFBIG and reports it through its existing error handling. Doing it per writer would have to be repeated everywhere.

The shared test main should ignore the signal the same way, so tests behave like the program. The per-test signal juggling and the now unused csignal includes can then go. I also want a document-save test that lowers the limit inside an EXPECT_EXIT child and checks that OnSaveDocument fails with "...\nFile too large" and that the old contents remain afterwards.